The panel test fixture carries its own copy of how to read the facts of the native module's bitmaps. It walks every gauge element, fetches each bitmap and reads its DIB header, and it pulls in several gauge_host headers for that purpose. Other tests need the same facts. The work should live in one shared place so this fixture does not repeat it.

Right now the fixture's setup loads the native module and then loops over native.records.gauges and each gauge's elements. It skips elements whose bitmap is BITMAP_NONE. For the rest it calls native.bitmaps, runs ReadDib on the bytes, and stores width, height, bits per pixel and colours in sources.bitmaps, keyed by bitmap number. That is why it includes native_module.h and dib_reader.h. The NativeModule is also being reshaped to derive from GaugeModule, with a loader added, so other panel tests will likely want these facts too.

I'll move the loop into a shared panel fixture header under tests/gauge_host/panel. It exposes NativeBitmapFacts(native), which returns the map. The fixture keeps only panel_description.h plus that header. It probably relies on the shared header to bring in NativeModule and LoadNativeModule, and I still need to check that the header provides everything the rest of the file uses.

One thing changes in the move. The per-bitmap ASSERT_TRUE with its error message no longer sits in this setup, so the helper itself has to report a failure to load or read a bitmap. The existing panel tests should pass unchanged, with the same bitmap facts.